In its `once` mode, the glibc test stream that fakes a failing read can fail at the wrong place. If the reader skips past the fault offset without reading there, the next read beyond it fails anyway. Only the first read exactly at `readable` should fail; every other read should return data, so fault tests hit the offset they name.

The read callback of `OpenFailingInput` fails whenever `in.at >= in.readable`, unless `once` is set and it has already failed. Until a failure has happened, it also clamps every read to `readable`. So in `once` mode, a stream that seeks over the fault offset and reads at some later position gets the error or end there instead of its data. The intended fault at `readable` never happens, and a different one does. The cause is that "past the fault" is tracked only through `failed`. I want to work it out from the position too: in `once` mode, being strictly beyond `readable` counts as already past the fault, the same as having failed.

With that, a read before `readable` still stops at `readable`, so the next read lands exactly on the fault. In `once` mode, the first read at `readable` fails and later reads go on to the end of `bytes`. Without `once`, only a read that starts before `readable` after a failure changes: it now stops at `readable`. I'll reword the struct's comment to say this. Cases that picked their `readable` under the old behaviour need a look; the `broken` entry in `ReportsAReadErrorAnywhere` probably needs a new offset. A test should pin down that a seek past `readable` reads real data in `once` mode.